When a player's name on the high score table contains right-to-left text or a direction override that it never closes, the effect spills out of the name. It reorders the rest of the listing: later lines, or the text that follows. Each name's direction marks should end with its own line, so one player's name cannot scramble how other entries read.

Today ListHighScores writes each line as rank, padding, score, gap, then entry.PlayerName and "\r\n", with nothing after the name. FitName turns control characters and unpaired surrogates into spaces, but it keeps the explicit bidi formatting characters. An open U+202E, U+202B or U+2067 therefore stays in force past the name. I mean to append, after each name, exactly the closers it still needs, innermost first: U+202C for the embeddings and overrides U+202A, U+202B, U+202D and U+202E, and U+2069 for the isolates U+2066 to U+2068. I'll track this with a stack. It follows the Unicode pairing rules: a PDF closes only an embedding and never reaches across an isolate, and a PDI closes its isolate along with everything opened inside it. Stripping the marks instead would lose what the player meant, and padding with a blanket set of closers would put stray characters even into names that are already balanced.

The test should pin down several names. A bare override gets one U+202C. An embedding inside an isolate gets U+202C then U+2069. A name the player closed already, or a plain "Ann", gets nothing. Where an isolate closes a nested override but a U+202D is opened after it, only one U+202C is added. The second line should come out unchanged, matching the default listing.